When a server sends back an error report whose body holds one very long line, the report form's text view can take minutes to lay it out, and the program looks frozen. The form should show such a body quickly and read much the same as before.

Today the GTK report form makes the text valid UTF-8 and hands it to the text view unchanged, with GTK_WRAP_WORD_CHAR wrapping. The view lays out a whole line at once, at a cost that grows faster than the line. So a one-line megabyte takes minutes, while lines of about a thousand characters cost a few milliseconds per megabyte. I declare BreakLongLines in the header as a pure string function, so it can be tested without a display, and I apply it only to what the form shows. The report text itself stays the same. Since the view already wraps, inserted line feeds at TextFormLineChars (1000) look nearly identical. I prefer this to cutting the body, because no content is lost. The separate work elsewhere that limits how much body is kept is a different matter.

A line ends at CR, LF or the end of the text. The limit counts UTF-8 characters, not bytes, so a multi-byte letter is never split. Where a line must be broken, I break after the last blank within its final tenth. A blank further back is ignored, and if there is none I cut hard at the limit. Tests should pin down empty text, short lines with mixed endings, exact hard cuts, two-byte letters, and blanks just inside and just outside the last-tenth window.